The comment in the Wayland session test about the picture-changing actor says weston draws a newly mapped XWayland popup "only at its next repaint". That suggests a single specific repaint. It should say plainly that weston draws the popup only when it repaints, so readers understand why the actor needs to change its picture.

The test CompositorShowsItWhereItIsDragsItAndItsMenuRemovesIt writes a second red frame, red2.bmp. It then configures glow.kani with framecount=2 and framepause=1, so the actor keeps changing its picture while standing still. The comment explains why: weston does not draw a freshly mapped XWayland popup right away, only when it repaints. A frame change is a reliable way to cause that repaint. "At its next repaint" reads as though one specific upcoming repaint is meant, and it is ambiguous whether "its" means weston's or the popup's. The point of the animation is simply that something must make weston repaint.

The fix is a wording change to that comment alone. The test body, the picture files and the kani settings all stay the same. Nothing about behaviour changes, so no new test is needed, and the existing test still checks that the compositor shows the actor where it is.